Several test files talk to the history database through raw sqlite3 calls. They open connections, prepare statements, read a single number or run an UPDATE to spoil a record, then close. One test file keeps its own private integer-query helper. The shared test header only offers an integrity check, and it opens the file read-only. I want one shared way for tests to run a statement on a history file and read back its first value, so the tests stop repeating this boilerplate.

Today the shared test header has IntegrityOf. It opens the file with SQLITE_OPEN_READONLY, runs PRAGMA integrity_check and returns the first column as text, or "cannot open". Another test file defines its own QueryInt. That one opens read-write, runs any sql and returns sqlite3_column_int64 of the first row, or -1. The history and window tests open sqlite3 directly to look up a rootpage, count runs, or spoil a picture row. I generalise IntegrityOf into QueryText(path, sql, orElse). It opens read-write so the same helper can run an UPDATE, and the file must already exist because there is no create flag. It guards against a NULL first column, and it returns orElse when there is no row or the open or prepare fails. IntegrityOf becomes a thin call with the PRAGMA. QueryInt parses the text with std::stoll and defaults to "-1". An UPDATE yields no row, so it returns -1, which callers spoiling data simply ignore.

A non-numeric first value would make std::stoll throw. That is acceptable in tests, since a throw is a loud failure. The private copy gets replaced by a using-declaration. Inline sqlite3 blocks give way to QueryInt, and the window tests drop their sqlite3.h includes. Existing tests should still hold: the rootpage is greater than 1, the moved-aside file holds 3 runs, and spoiled records still show as damaged cells. That confirms the write through the read-write connection lands.